Diagnostics live in process-wide globals: one enabled flag, counters and a writer thread shared by everything. Two app states in one process, or tests that start and stop applications, cannot keep their diagnostics apart. Each app state should own its own diagnostics, and recording should go through that state.

Today the wisp code records its "caret" and "wisp_hide" events through free calls, diag::event and diag::caret_json. These reach file-level atomics (ENABLED, PAUSED, KEYS, the counters) and a channel published through a static pointer. That global design forces odd workarounds: channels are kept and never freed, and there is a separate test-only stop path. I am moving the recorder onto the app state, so every call site here passes *state to diag::event. The caret snapshot is only turned into JSON if state->diag is present; when it is absent I record null for "snap", since the snapshot formatting now belongs to the per-state recorder. The answer code's "answer_start", "answer_done" and "answer_fail" call sites get the same change.

The watchdog and diag-tick threads stop being free-standing. Their owner starts them and joins them before the shell goes, and each loop takes a Pause callback. A test should build an app state with diagnostics off, or with no recorder at all, and check that a caret trigger and a wisp hide still run without a crash. It should also check that two states' events do not mix.